The Dropbox file picker and login screen are UI panels built on the toolkit, yet they sit in the Dropbox sync layer. That makes the sync code depend on screens and panels, and the layers are hard to keep apart. I want these screens, and the object that owns Dropbox login UI, to belong to the UI layer. The sync side should see only what it needs to run a sync. Behaviour must stay the same: the details screen still opens the Dropbox picker, or shows "not available" when Dropbox is not configured.

Today `ApplicationDetailsSubScreens::createDropboxPicker` builds a `vaultora::sync::DropboxFilePicker` and hands it `m_services.dropBox->services()`. The picker is a `toolkit::FormPanel` that pushes onto a navigation container and opens the login screen. It plainly belongs with the other UI screens, but its header and namespace put it in sync. The picker host and directory row are in the same position, along with the login screen. Every caller of the sync runner is pulled into UI types along with them.

I will move the picker, picker host, directory row and login screen into `vaultora::ui`. I will add a UI-side login presenter that holds the `DropboxScreenServices` and hands a narrower `syncServices()` to `DropboxSyncRunner`. A thinner option would keep the runner taking the full screen services. But then sync would still know about modal presenters and panels, which defeats the purpose. So the picker now gets its services from `m_services.dropboxLogins->services()`. Because the class now lives in `ui`, the `sync::` qualifier goes away. Inside the picker, `DropboxClient` needs `sync::` qualification instead. The include lists get re-sorted, and a few long signatures are reflowed while I am in there.

One edge case needs care. The guard still checks `m_services.dropBox != nullptr`, but the picker now dereferences `dropboxLogins`. I need to confirm that wherever the Dropbox service is set up, probably in `ScreenLaunchParts::setDropboxService`, the login presenter is created alongside it. Otherwise a non-null `dropBox` with a null `dropboxLogins` would crash. The "not available" path itself is untouched.

The Dropbox sync test must build the presenter from its services and feed `syncServices()` to the runner. It should check that sync and the picker still reach the session through the presenter, and that a linked session still activates the picker.